Date keywords such as DT_YYYYMMDD are about to become real, working keywords. The morvmap warnings test still uses DT_YYYYMMDD as its example of an unimplemented keyword, so it will start failing. It needs a keyword that is still ignored, so the test keeps checking the "not implemented yet" report for a keyword family.

The test builds a small mapping, runs the morvmap tool, and checks that each expected warning appears exactly once. One of those warnings is "Keyword not implemented yet, ignored: DT_ (key DT_YYYYMMDD, field B)". The engine is gaining date support: RegisterDateKeywords joins RegisterEngineKeywords, and the mapping context gains date state. Once DT_ is registered, morvmap probably stops warning about it, so that count drops to zero and the test fails. The test itself is still right; only its example keyword has gone out of date.

I want a replacement with the same shape. The warning should name a family prefix and also give the full key with a suffix, so the "(key …, field B)" part is still covered. KM_BARDEPXML2HL7_1 fits, with KM_BARDEPXML2HL7 as the reported prefix. I still need to check that no registration covers it yet. The expected message gets long, so I split it across two string literals. The other warnings (ADJUSTMEDREPORTTO80CHARS, READINLINE, MALE) stay exactly as they are.